The settings page needs to work properly inside the real main window, not only when tested on its own. Pressing the main window's settings button should always bring up the settings page on its General panel. That includes coming back after leaving the page on another panel and going to the home page. Choosing a language on the General panel should relabel the main window straight away, for example the settings button's tooltip, and choosing English again should restore the English text. Today nothing checks this end-to-end behaviour, so regressions can go unnoticed.

The settings page tests so far build a PageConfig on its own and check its panels, their labels and the layout in each language. Nothing builds a DialogMain and checks how the page behaves once it is one of the main window's pages. A user reaches the page through the main window's settings button, an XPushButton named "buttonConfig". A language picked in the General panel's "comboLanguage" combo is meant to affect the whole window, not just the page. Those two paths are where the page actually gets used, and neither is covered.

I want to assert this through the main window itself rather than by driving PageConfig directly. To find the page I walk window.pages() and qobject_cast each one, instead of assuming an index, so the test does not depend on page order. I also check that the page's parentWidget is the window, because a page that is not parented there would not really be shown inside it. For the button flow I click it and expect currentPage to be the config page and currentPanel to be panels().first(). Then I switch to the Isyak panel with slotPanelIsyak and confirm it is panels().at(4 + Isyak). I go home with slotButtonHome and click again. The button should reset to the General panel, and both the page and that panel should be visible. That is the edge case: it is easy to just re-show the page on whatever panel was left open. If the button currently does not reset the panel, the main window's slot will need to call into the page. That still needs a look.

For the language flow I record the English tooltip and check it matches appLanguage()->text("ToolTip.Config"). Then I select "Bahasa Malaysia" by its text in the combo. The tooltip should now equal the freshly looked-up translation and differ from the English one, and the page's "labelGeneral" should match "ConfMain.General". Selecting "English" again should bring back the original tooltip, which shows the change is reversible and not a one-way relabel. If the main window does not currently retranslate on a language change, it needs a hook for that. That also needs checking.

Both new tests need the headers for DialogMain and XPushButton. They are declared under their own "In the main window" group so the intent stays visible in the slot list.